The test that kills the decoding process while several threads are decoding assumes four decodes always run at once. On a machine with fewer than four usable cores, the extra decodes wait for a core instead of starting. The test then never sees four decoding children, and its assertion fails, even though the behaviour under test is correct. The test should start only as many decodes as the machine can run at once. It should still check that every one of those pictures fails, that none hangs, and that the next picture gets a new decoding process.

Right now the test launches four async calls to jpeg2000_decode_rows on a large stream. It polls decoding_children(false) for up to 500 rounds of 10 ms until it sees four children, asserts exactly four, and then SIGKILLs the first decoding process. Each future is then expected to come back with empty rows. The hard-coded four is the problem. The confined decoder probably limits concurrent decodes to the usable cores, so on a two-core box only two children ever appear. The other decodes queue up, and after the kill they would run in the next process and succeed, which would break the expectation of empty rows even if the count check passed.

I will take the smaller of 4 and confined::usable_cores() and use that as both the thread count and the expected child count, with std::min and a std::size_t cast. That keeps the comparison with size() unsigned. It also needs the <algorithm> include. Lowering the count and keeping the exact-equality assertion is better than relaxing it to "at least one". Every thread still has a decode in flight in the process that gets killed, so each picture must fail. With a single usable core the test degrades to one waiting thread, which still exercises the failure path. I also raise the polling limit to 1000 rounds, because slower, core-starved machines need longer to get their children started.

The test should pin down three things. The number of live decoding children equals the number of running decodes before the kill. Every future returns empty rows. The test's remaining checks, which I do not touch, still have to pass. I will also reword the comment above the test so it says the process ended under the threads' decodes, not while they were waiting.